When a stored form description keeps a pin link on only one of its two ends, the link may not be rebuilt on reading. Examples are the mixer output's sink list without the sinks' own source entries, or the sink side without the mixer's input list. The result can be a missing link or a placeholder pin that never resolves. Reading such a description should give exactly the links the full description gives, with nothing left unloaded, whichever end holds the entry. That matters because descriptions written by hand or by other tools cannot be relied on to store every link twice.

The cause probably sits in the link reader. A link read from one end waits, through a placeholder, for the pin at the other end. That wait seems to end only when the other pin reads entries of its own. If that pin stores nothing, or stores nothing about this link, the placeholder stays and the link is never made. The fix belongs in that reader, so that the link is made when the other pin appears, whether or not it has entries to read. The low-level link tests get a matching case built on a small graph. This file needs a check that the real main form holds up under the same conditions.

The main window test already builds the main form from its description with eight connections, so I reuse that text. One row drops the mixer output's SinkPins line. The other drops the mixer's InputPins list and the three channel SourcePin lines. Each dropped line is asserted to be present before it is erased. That way, if the description's wording changes, the test fails instead of passing on an untouched text. A pin event hook records the links made while the form is created. I expect eight links and a KNUnloadedPinCount of zero. I also require both rows to give the same multiset of links: the first row sets the baseline and the second must match it.

I reset the fixture's form before the loop, because a live form already named fmMain would interfere with the read. I reset it again after each row. At the end I recreate the form with TfmMain::Create and point waterfall back at its QDWaterfall1, so the fixture's teardown and shared state see a normal window.